Two test fixtures each build their own mixed order of plain lines and modern and classic encrypted blocks. Both carry the same inline Report/EntropyPool setup and the same block lambda. That duplicated setup should live in one shared place, so every test writes orders the same way and a change to how the runtime writes blocks only needs updating once.

Right now mixedOrder() in this fixture creates an EntropyPool and a Report, adds a plain line, and then uses a local lambda. The lambda calls startEncrypt, expects no fault, adds the secret line, and calls stopEncrypt. It then returns report.text(). The other fixture copies the same lambda and only turns report.lines() into a QStringList. The copying is the problem: any tweak to how blocks are written has to happen in two places.

I'll put a helper in the shared test header, next to publicKeyText and readBlocks. It takes an ordered list of key/line pairs, where an empty key means a plain line, and returns report.lines(). The header then needs gtest for EXPECT_FALSE, and entropy_pool.h and report.h for EntropyPool and Report. Here I rebuild the text by appending "\r\n" to each line. That should match report.text(), but I still need to check how text() joins lines, for example whether the last line also gets a terminator. The existing assertions on this fixture are what should catch any difference.